The "Me" card preference pane lists company cards differently from the contacts list. A vCard 3 card marked to be shown as a company (X-ABShowAs:COMPANY, with no KIND) should appear under its company name, and so should a card that has only an organisation and no name. Both should also sort by that company name, the same way the contacts list titles and orders them. The mismatch confuses anyone choosing their own card.

The contacts list already shows a card as its company when it is a vCard 4 KIND:org, and its tests now expect the same for a vCard 3 card carrying X-ABShowAs:COMPANY. The Me pane builds its rows through LBMePrefsPane::rowTitle and orders people in readAddressBook. It probably recognises a company only by KIND, and probably does not fall back to ORG when N and FN are empty or missing. That leaves a card like Northwind (N:;;;; with ORG and X-ABShowAs) or Baker & Co (only ORG) titled and sorted wrongly. Rather than add a second, drifting notion of "company" to the pane, I want it to use the same test the contacts list uses. Both the title and the sort key must come from it, so that the row text and the position agree.

The test should read the cards through VCardReader, as real files are read, so that the X-ABShowAs line and the empty N reach the store exactly as they would from disk. I add them to the shared store, set "Contact Sort Field" to 0 and reread the address book. Then I check the whole row order against the existing fixture people: "(No Name)", "Acme", "bob Adams", "Baker & Co", "Northwind Traders", "Ann Smith", "Carl smith". Checking the full list pins three things together: the companies land among surnames by company name, the case-insensitive ordering still holds, and the nameless card still comes first.